Three things go wrong in the translator's expression handling. A test like `x in [1, 2]` against a list literal is rejected or translated as if the literal were a typed array, though a list literal is just an array written out. A double-quoted literal containing the Velmora escape `\$` is passed to C++ unchanged, so the C++ compiler warns about an unknown escape. And expression depth and operator counts live in file-level globals, so they are not part of the state of one translation. All three should behave correctly, and the generated C++ should compile without warnings.

Today `inContainer` has two paths. `T_ARRAY`, `T_DICT` and `T_VAR` containers get `.in(...)` on the receiver, with a non-`T_VAR` item wrapped in `dyn(...)`. Typed arrays and `T_LIST` share the other path, which uses the item's text directly and appends `.data` to a non-literal text item. A list literal is not a typed array, though. It is an array written out, so it belongs on the `.in(dyn(...))` path. I am moving `T_LIST` into the first condition and leaving typed arrays alone. The check side has to agree: `checkIn` needs to accept `T_LIST` as a container. For the same reason, `checkArrayOp` should let an array and a list literal combine, so that `a + [4, 5]` yields `T_ARRAY`.

For string literals, `stringLiteral` currently copies a non-interpolated double-quoted token into the C++ text as it is written. Velmora treats `\$` as an escaped dollar, but C++ has no such escape. It warns and then keeps the dollar. I will add a small converter, `cppStringLiteral`, that walks the token. When it meets a backslash followed by `$`, it drops the backslash. Any other backslash is kept together with the character after it, and that character is skipped so it is never read as the start of a new escape. This gets `\\$` right: the escaped backslash stays as is, and the `$` after it is plain text. A backslash at the very end of the token is copied unchanged. Interpolated literals go through `phpString` and are not touched.

The converter has to be declared in the header, because other places also emit double-quoted tokens into C++. The input prompt in the print code does this, and so do double-quoted XML attribute values in `attributeValueText`. Each of those should pass such tokens through it. A prompt that is not a quoted literal, such as an expression, must stay as it is. That is why the caller checks for a leading `"`.

The expression state is moving off file-level globals. `ExpressionState` goes into the header as part of the per-translation state held by `translation()`. Locally, an accessor `expressions()` returns that member. I prefer this to keeping the global and resetting it by hand, because the print list, the XML state and the call descriptors are making the same move into `source_translation.hpp`. Once they all sit in one object, a fresh source gets fresh state. The comment on `resetExpressionState` should then mention only statements. I still need to check that a new source really does start with a fresh translation object. `NestingGuard` and `countOperator` keep their logic exactly. The depth check against `EXPRESSION_DEPTH_CAPACITY`, the operator count reset when the outermost expression closes, and the error at `EXPRESSION_OPERATOR_LIMIT + 1` all stay the same.

Tests should cover several cases:
- `x in [1, 2]`, and its negated form, should be accepted and produce `.in(dyn(...))`.
- Typed arrays should still take their own path.
- Array plus list literal should produce an array.
- `"cost \$5"` should become `"cost $5"`.
- `"\\$"` and `"\n"` should be left alone.
- A quoted prompt and a double-quoted XML attribute value containing `\$` should lose the backslash.
- Translating two sources in a row should not carry operator counts across from the first.